Paying an order already decides whether its NFC-e should be emitted, but nothing actually requests the emission. The /pedidos/emitir-nfce route has no handler. Paid orders need their NFC-e requested, both right after payment and on demand through that route. A failure in the NFC-e must not undo the payment.

Today TPagamentoService::Registrar calls DecidirNFCe, which resets resultado_ and logs the decision. A comment there says the emission is not part of the program yet, so the decision is only recorded. Route 19 is a row with an empty handler. I'll have DecidirNFCe return the decision. When it says to emit, Registrar requests the NFC-e only after transacao->Commit(), because the emission thread reads the order on its own connection and would not see uncommitted data. The request is wrapped in a try/catch so the payment stands even if the NFC-e fails. In that case resultado_ is reset and given the error message, and the error is logged. A new private SolicitarNFCe calls SolicitarEmissao and logs the status. On 'A' (authorized) it copies that status's result; otherwise it marks the result as Emitindo.

For the route, I'll add a public EmitirNFCe(corpo). An unknown order, one with a balance, or a ticket without "venda" is answered in the result's Mensagem. A failure to resolve the register or period is raised. The handler for route 18 gets factored into a shared wrapper so route 19 gets the same {"status":100} body, NFC-e fields, and 400/500 mapping, with its own log label. Tests should run against a fake SEFAZ with a client certificate. They should check that the payment commits and that the response carries the authorized or emitting state.